The display mode, generator waveform, FFT window and the scope and analyzer input selections in the application state are held as plain integers. Tests and settings code assign bare numbers like 1, 3 or 5 to them, so a reader cannot tell that 3 means the RTA display or both inputs. The compiler also accepts a window code written into an input field. These fields should accept only values of their own kind, given by name. The display command tests should say in names which display and which channel each step exercises.

Today the display command tests drive the view by writing integers into the state: m_displayMode becomes 2 before the FFT length checks and 3 for the RTA, 1 in the channel test. OnDisplayChannel and OnAnalyzerChannel are called with 2, 3, 4 and 5, and the marker test loops over the int list 1, 2, 3, 4, 7. Nothing ties those numbers to meanings, so an input code could land in a window field without any complaint. I want m_displayMode, m_waveform, m_window, m_fftModeWindow, m_scopeInput and m_analyzerInput to carry their own enum types: DisplayMode, engine::Waveform, engine::FftWindow and engine::InputSelect.

Once those fields stop accepting int, every test that assigns a bare number stops compiling. So this is less a choice than a sweep. The channel handlers probably take engine::InputSelect as well, so their literal arguments go too. I could cast each number to its enum type, but that keeps the unreadable digits and only silences the compiler. Using the named enumerators makes each step readable: kScopeDisplay, kFftDisplay, kRtaDisplay, kImpedanceDisplay, kArraySimDisplay, and engine::kInputLeft, kInputRight, kInputBoth, kInputDifference, kInputSum. The marker loop's variable becomes DisplayMode, the type the braced list of enumerators deduces to. The EXPECT_EQ checks that compare m_scopeInput or m_analyzerInput with literals like 2 or 5 can probably stay. I need to confirm the enums are unscoped, or at least comparable with int, before leaving them.

The same sweep reaches elsewhere. The plausible-settings helper in the project file tests, the scope display fixture and its Case struct, and the app-state startup tests all assign these fields. The settings table needs a typed entry for named values so that the default and the field pointer share one enum, and its legal ranges should be written in names. Other code that writes these fields, such as the view handlers and the project loader, still needs a look to check it compiles and keeps the same numbers.

For tests, the behaviour here must not move. Setting the FFT length in FFT mode still updates m_fftModeSize, and the RTA mode must leave it alone. Choosing the right input still clears the left trigger. Picking both inputs in the RTA keeps m_analyzerInput at left while setting m_scopeInput. The type rule itself is best pinned at compile time: static_asserts that an int is not assignable to these fields, and that one kind, such as an input, cannot be assigned to a field of another kind, such as a window.